The app's date boxes don't accept a date typed the way people naturally write it. This affects the investments "as of" box, the import date, the card wizard's since/until window, and the statement and plan pickers. Any of these should take a whole day in the locale's short form, yyyy-mm-dd, digits alone, or the form the box displays. Text that isn't a date should stay visible and be flagged red, and the box should keep its previous day. The pop-up calendar should move by year.

Today every date picker, including m_asOf and m_importDate here, is a plain QDateEdit. Each call site separately sets setCalendarPopup(true) and setDisplayFormat(Texts::mediumDatePattern()). QDateEdit edits section by section against that medium pattern, so typing "12/01/2019" or "20191201" over a selection doesn't produce the day. The same three lines are copied into the investments sheet, statements, import, plan editor, card wizard and the shared dayPicker. I want one DateField subclass of QDateEdit that owns the popup, the display format, the whole-text parsing and the red "refused" state. Each site then only constructs it. Subclassing rather than wrapping means existing code that holds QDateEdit* pointers, connects to &QDateEdit::dateChanged, or finds children with child<QDateEdit> keeps working. The object names and fixed widths stay at the call sites.

Parsing needs care with edge cases. Two-digit years should be pinned around today; the tests take 15 Dec 2026 as today and expect 46 to mean 2046 and 47 to mean 1947. Leap days, UK versus US day/month order, six- and eight-digit runs, and text that is lower-case or has extra spaces must also work. Impossible days like 12/41 must be refused. Tests should check that the parse is committed when focus moves away and that the box then shows "Dec 1, 2019". For refused input, they should check that the date is unchanged, the text is left as typed, and it is painted Appearance's Red.